The line scanner can carry only 32 bits of mask per text, and the dispatch steps already use that space. We also want the same single pass over each line to say which of the separately searched texts the line holds, so that those lines need no second scan. That needs room for more bits per text. Scanning is also a hot spot: when the reader has a whole block of lines at hand, scanning them should be quicker than one line at a time, with exactly the same results as scanning each line alone.

Today each transition entry in `next_` is a 64-bit word split in half: the next state's row (state times `classes_`) sits in the low 32 bits, and the masks of texts ending at that state sit in the high 32. `scan` ORs every entry into `found` and returns the high half, so a mask can be at most 32 bits, and `output_` holds 32-bit masks to match. Steps alone may take all 32 (the step table asserts `kStepCount <= 32`), so nothing is left over for the searched texts. Rather than keep a second table or a second word per entry, I would shift the split: 16 bits for the row and 48 for the mask. The inner loop stays one load, one OR and one truncation per byte, and the row becomes `static_cast<std::uint16_t>(entry)`. The price is a ceiling on the table: every row index must fit in 16 bits, so the constructor needs a check that the state count times the class count stays below that and fails loudly if not. The mask types in the constructor, `scan` and `output_` all widen to 64 bits.

For speed, the walk through one line is a chain of dependent loads, so a single line cannot go faster. Walking four independent lines side by side lets those chains overlap. I plan a separate batch entry point taking an array of views and an output array, keeping the time-stamp skip per line and finishing leftover lines one at a time.

Callers have to widen too: the first-look builder passes 64-bit masks, asserts the step and searched-text bit counts fit in 48, and keeps only the low step bits for dispatch. Tests should check that the batch results equal per-line `scan` for counts that are not multiples of four, for empty lines, for lines with time stamps, and that masks above bit 31 come back intact.